The driver command line shown in a row and the arguments the program actually receives are built separately. The runner gets one flat argument text and splits it again, so a description, parameter or path containing blanks or quotes can reach the driver differently from how it is displayed. Callers also have to assemble raw port switches by hand. What I want is for the displayed command text, split back into arguments, to give exactly the argument list that runs, whenever the command is runnable. The splitting rules for blanks, quotes and backslashes should be pinned down by tests.

Right now the commandLine test builds the port part as a ready-made QStringList of switches, including the "\\.\" prefix in front of the COM name. It passes loose strings to driverCommand::read, write and macro. The test then checks only command.program, command.text() and whether problem() is empty. Nothing checks that the text a user reads matches what reaches the child process. The exe runner takes a single argument QString, and its tests wrap values in quoted() so the runner can split them back. That is the round trip where blanks and quotes can drift.

I'm moving the command to carry an explicit arguments list, so the runner hands it over as-is. The exe tests then pass QStringList values instead of a quoted string. The port side becomes an optional portValues holding addr, com and baudrate. The row side becomes readValues, writeValues or macroValues. That way driverCommand owns the switch names and probably the COM prefix too, and the test no longer hard-codes "\\.\". An empty address still means "no port", which is why the port is optional and not an empty struct. Keeping the text as a display string derived from the list, rather than splitting text at run time, means the list is what actually runs. The text only has to agree with it.

The splitting rules go into driverCommand, and their test moves out of the exe tests into this file. The rules need cases that pin down each one. Runs of blanks separate arguments, and leading or trailing blanks add nothing. Quotes group blanks into one argument. An empty pair of quotes still yields an empty argument. Quotes in the middle of a word join the pieces without the quote marks. Three quotes in a row stand for one literal quote. Backslashes pass through untouched, so a "\\.\COM3" style port survives. An empty or blanks-only text gives an empty list.

In commandLine, for every runnable row I also compare splitArguments(command.text()) with command.arguments. That is the real guarantee the change is after. Rows with a problem are skipped, since their text need not be faithful.